The super-search operation kinds are scattered as bare numbers across the browse worker. Which kinds are classic-only, which count as compliance, which name a web server, the report kind, the find kind and the end-user-erase base each sit as literals or file-local helpers, sometimes repeated in several files. Nobody can tell what 7 or 13 means, and adding or renumbering a kind means finding every copy by hand. I want each kind, its value and its traits defined once and used by name everywhere, with routing and site-mode decisions unchanged.

In `decideSuperSearch`, two file-local helpers classify the kind. `isClassicOnlyKind` accepts 1, 3, 5, 8 and 11, and `isComplianceKind` accepts 9, 15, 12 and 10. Around them sit raw literals: 17 plus an offset for the three end-user-erase ops, 0 for the classic fallback, 6 or 13 to decide whether the task gets a web-server host name, and 7 to force a SuperBrowse for a classic-plus-content find. Other files repeat the same numbers. `chooseSuperBrowseMediaAgent` tests 10 and 6/13, `setSuperBrowseReturnRoute` tests 10, and another file keeps its own `kSuperSearchReport = 10`. The header's `superSearchKind` namespace lists only five constants, so most kinds have no name at all.

The root problem is that a kind's value and its traits live apart. A file-local helper can't be shared. Adding more named constants to the header would still leave the trait sets as separate lists that can drift from them. I'll keep one catalogue of entries, each with a name, value, classic-only flag, compliance flag and web-server flag. The header expands it once into `inline constexpr int` constants and again into `isClassicOnly`, `isCompliance` and `namesWebServer`. The X-macro lets a new kind be added in one place with all its traits. Each expansion redefines `SUPER_SEARCH_KIND` before the include, so I need to check that the catalogue `#undef`s it at the end, or compilers will warn about redefinition.

Some edge cases need care. The old helpers returned false for unlisted values, and the new ones must do the same for a kind the catalogue lacks. The end-user-erase computation becomes `kEndUserErase + (op - BROWSE_OP_END_USER_ERASE)`. That only holds if the catalogue gives 17 to that entry, and the two following erase kinds probably need 18 and 19 to match the consecutive ops. `kClassicFallback` must be 0, because it replaces the fallback literal. The report kind stays a plain equality test against `kContentIndexReport` rather than a trait, because the media-agent choice treats 10 differently from 6/13: it skips `selectMediaAgent` for it. Every catalogue value must match `Indexing::SuperSearchOpType`. I should also check that no other code still uses the five old header constants under names the catalogue doesn't keep.

Beyond this file, the three other worker files need to include the super-search header and swap 10 and 6/13 for the named forms. The local `kSuperSearchReport` goes away. Grepping for any remaining comparisons of `m_superSearchOpType` against literals is worthwhile.

A test should pin the behaviour to the old literal sets. `isClassicOnly` should be true exactly for 1, 3, 5, 8 and 11, `isCompliance` exactly for 9, 10, 12 and 15, and `namesWebServer` exactly for 6 and 13. All three should be false for an unknown value such as -1 or a large number. The test should also check that the three erase ops map to 17, 18 and 19, that the fallback stays 0, and that kind 7 still sets the force-SuperBrowse option.